The header comment on HeldBuffers is vague and incomplete. It says a link gone "this long" is written off without saying which duration that is. It never says what happens when a client-written busy count drops below zero because more was given back than taken. kRenewAgain also has no explanation. Readers need these rules stated plainly so the hold accounting can be checked and kept right.

The class comment sets out when a hold is written off and how counts from client memory are treated, but two points are loose. "A link gone this long" refers back to nothing nearby; the duration is kGoneForGood, one second, so I name the constant rather than restate the number and let the text drift. The counts paragraph says values are taken as they come with no arithmetic on them. It does not cover a count below zero, which a misbehaving or racing client can leave. I add that such a count is set to zero. That has to match what the counting code really does, so I still need to look at where busy counts are read and confirm it clamps negatives rather than carrying them.

kRenewAgain sits next to kGoneForGood and kSettled, which are both documented. It alone has no comment, so I add one: how long a requested pool that was never given waits before it is asked for again. All of this is commentary and behaviour stays the same. If no test yet covers a negative count being treated as zero, one should, so the comment cannot quietly go stale.